Some compensated outlines are refused even though a good program exists for them. When the outline as drawn cannot be made and the job falls back to following the rim of the tool's reach, only the first acceptable way of leaving pieces out is ever tried for each outline. If that choice later makes the whole program fail, the job is refused outright. One case is a pocket with R10 corners cut with a D19.98 tool. The job should go on to the next way of the rim until one holds or none are left.

Today `written` first tries `program_of(job, false)`. If that throws a ValueError and the job has compensation, it tries `program_of(job, true)` once and rethrows the first refusal if that fails too. Deeper down, `along_rim` builds several candidate `ways` of leaving out untouched pieces. It returns the first one that stays within the drawing and under MOST_STOCK. That way passes the outline's own checks, but the program as a whole can still refuse it later, for example in `write_contour` or in a check on the full program. A boolean cannot say "skip the ways already tried", so no other way gets tried.

I'll replace the bool with a pointer to a small `Reach::RimWays` state holding `from` and `next`. A null pointer means "not by rim", so the first attempt in `written` passes nullptr. `along_rim` starts its loop at `tried.from`. When it takes a way, it raises `tried.next` to at least `way + 1`. `written` then loops: it resets `next`, tries the program, and on a ValueError moves `from` up to `next`. It stops when `next` did not move past `from`, which means no outline took any later way. After that it rethrows the first refusal as before. Because the loop only moves forward, it always ends.

One edge case: `from` is shared by every outline in the job, so a later attempt also skips early ways for outlines that had been fine. That is probably acceptable, since each outline then takes its first way from that index on. `write_contour` and every caller of `program_of` have to take the pointer. The test pins a 20-chord pocket with R10 corners and a D19.98 tool being written within the rule.